Today ParseProtoMessage hands a body straight to the protobuf parser. A short body can have a length-delimited field, at any depth, that announces far more bytes than its enclosing message holds, and the parser reserves that length before any bytes arrive. Such bodies should be refused before any reservation. Non-seekable streams such as pipes must still work.

Right now ParseProtoMessage reads the length prefix and checks it against kProtoBodyLimit, then lets the protobuf runtime parse. For a bytes field or an unknown field, the runtime reserves the announced length (up to 50 MB) before the bytes arrive. The only bound on that length is the announced length of the message around it. So a few crafted bytes can force a large allocation. I want a pass before the parser runs. It reads tags, varints and lengths and skips field bytes by seeking. It refuses any length that exceeds what remains in its enclosing message, and for that it has to descend into embedded messages. A small table of (message, field, type) pairs tells it which fields to descend into.

Every refusal has to be one the parser would also make: varint widths, tags cut to 32 bits, field 0, wire types 6 and 7, unbalanced groups. That keeps the walk from rejecting any body that could have parsed. It only moves the refusal ahead of any reservation. A stream that cannot seek is read into memory first. The header comment needs updating to say all this. Tests should compare against a bare parse, use an over-announcing field nested in an embedded message, and use an unseekable stream buffer that hands out bytes in small blocks.